Revision-definition errors in the sequential revision manager are thrown with a bare number that the file defines for itself. Other lifecycle code uses the same number for its own meaning, so callers cannot reliably tell "this revision definition is invalid" apart from unrelated failures. The project is moving these ad-hoc numbers onto the shared, named error codes. The revision manager's definition failures should report the shared bad-revision code. The numeric value and the messages should stay as they are, so that existing callers and logs keep working.

Right now trelSeqRevManager keeps a file-local constant kDefinitionError = 200. It throws that code from every definition check in LoadLevel: low and high of different lengths, high below low in the all-digit case, a digit span longer than 7 places, a place where low exceeds high, a combined count over kMaxLabels, and the "too many labels" check in CheckRoom. Other files define their own constants with the same value 200, such as kBadRevision and kUnknownPosition. That is the duplication the shared error header is meant to remove.

I'll include foundation/trelErrorCodes.h, delete kDefinitionError, and throw TREL_ERR_BAD_REVISION at each of those sites. The same substitution is going into the check-in rule and the check-in code, and TREL_ERR_BAD_REVISION there replaces local constants that were also 200. So the value most likely stays 200, though I still need to confirm that in the header. I'm keeping kDuplicateLabel (208) as a local constant. It has a distinct meaning, and its move can come in its own step if the shared header gains a name for it, in the same way other files keep codes like kNotAllowed or kProjectHasName for now. I could define kDefinitionError as an alias for the shared name instead. I'd rather not, because a second name for one code is what makes the meaning drift apart again.

The exception messages, the argument formatting for "place %d descends", and the control flow all stay the same. Only the source of the code number changes. The bounds stay as they are too: the negative count check, the kMaxLabels minus made comparison, and the span.size() > 7 limit before std::stoll.

A test should feed LoadLevel each bad definition and assert that the thrown code equals TREL_ERR_BAD_REVISION. The cases are mismatched lengths, descending digit ranges, a descending alphabetic place, and a span large enough to overflow. The test should also check a well-formed range still loads, so nothing outside the error paths has moved. I also want to search for callers that compare against a literal 200 or against their own copy of it. They should keep working, but they should switch to the named code.